When the app starts after a run that ended without deciding, and the user had not chosen to stay signed in, the leftover certificates and one-time code are wiped but the stored session survives. This start should sign the user out as fully as a normal sign-out, quit or power-off does.

Today the unclean-start branch in AppDelegate::applicationDidFinishLaunching does its own cleanup step by step. It calls TokenProvisioner::unprovision, CertificateManager::deleteAllCertificates and sweepIssuedCertificates, then PersistentOtpStore::clear and service().clearTokenCache. The stored session is not in that list. According to its contract, endSession also wipes the stored session and ends an open presentation as cancelled. So a user who did not stay signed in can come back to a stored session after a crash. I could add one more clear call to that list, but the hand-written copy has already drifted from endSession once and would drift again.

Instead I am calling endSession, with a new uncleanStartReason added beside the existing reason strings so the log says why the session ended. I am also noting on endSession that every path that signs out a user who did not stay signed in goes through it. The branch conditions stay as they are. An unanswered request keeps its certificates, and a stay-signed-in session is not touched. The branch also runs when there is no stored session at all. One thing needs a look: endSession removes certificates only "when any certificate is stored". I must confirm that it still covers whatever sweepIssuedCertificates used to catch. A test should start with a stored session that does not stay signed in and no unanswered request, then check that the session, the certificates and the one-time code are all gone. It should also check that a stay-signed-in session and an unanswered request are both left intact.